Cp949::encode should write each character the same way every time it appears in a string. Today a symbol, Hanja, jamo or kana character, or one CP949 cannot hold, might come out differently on a later occurrence than on its first. Identical text must always give identical bytes.

For Hangul syllables and ASCII the encoder probably computes bytes directly. For symbols, Hanja, jamo and kana it has to look the character up, and it seems to remember what it found so the search runs only once. That makes the first and later occurrences take different paths. If the remembered entry is stored or read back differently from the fresh result, the second copy of a character gets different bytes. I still need to check how that remembered result is kept, including whether a failed lookup is remembered as a failure. An unmappable character such as ğ or ℵ must give "?" every time, not just the first time. I will make the remembered value exactly what the fresh lookup would write.

The test checks each character alone against known bytes: ☆ as A1 D9, · as A1 A4, 漢 as F9 D3, ㄱ as A4 A1, ア as AB A2 and ① as A8 E7. It then checks "가", the character, "A", the character again, which must equal B0 A1, the bytes, "A", the bytes. Mixing in Hangul and ASCII interleaves the other paths with the remembered lookup.